Today a generated portrait is only on screen while the result page is open. Once the user leaves that page, there is no place in the app to see earlier portraits again. The history records say that a generation happened, but no picture is kept with them. We want the app to keep copies of the portraits it makes. The home screen should have a "My portraits" entry beside the settings gear that opens a gallery. From the gallery the user can list, open, download and delete kept portraits. This matters because users expect to come back to results they already generated.

The home screen's view object has flags for each thing it can present: settings, the image picker, onboarding, the result page and the token sheet. It also has a covered property that tells the screen beneath to take no input. It has no reference to any store of kept portraits and no way to open a gallery. The app object is gaining a PortraitLibrary. That library works on the app's single-thread file pool, which also serves the result page's picture checks, keeps its copies under a portraits folder in the app data location, and ties them to history records in the standard defaults store. The app hands the library to the QML root as an initial property called portraits. So HomeView needs to accept it and pass it on.

I'll add a portraits property that QML can write, with a portraitsChanged notify and a setter that does nothing when the value is unchanged. Its default is nullptr. This is not an owning pointer, because the library lives on the app and outlives the scene. I keep it a plain property set from QML rather than pulling it out of ScreenServices. ScreenServices is built before the library exists, and tests want to build scenes with or without a library. When it is null, the result page should still record history, just without copies. The comment on the property should say so.

For the gallery I'll reuse the existing VORNEL_FLAG pattern: a showGallery flag with its notify signal, and a galleryTapped handler that toggles it, the same way gearTapped toggles settings. I still need to check whether the covered computation collects every presentation flag. If it does, showGallery has to be added to it so the home screen stops taking input while the gallery is up. The QML for Main and Home also needs a look. It has to bind portraits through and place the gallery button beside the gear. The result page and a new gallery view will read the library from HomeView.

Tests should drive the real scene. Open "My portraits" from the home screen and check that the screen is covered while it is open. Then list, open, download and delete kept copies, and cover a damaged copy and a record with no copy. Check that the number of copies stays bounded. Also check that a scene with no library still records history.